The materialized-view code spells out its own on-disk layout. It builds the "_views" folder, the lowercased per-view folder and "data.json" locally, while other table files now get their names and paths from one shared storage layout module. Two sources for the same names can drift apart. The view paths should come from the shared layout so there is one place where the view file locations are defined.

Today this file has private helpers in an anonymous namespace. views_dir appends "_views" to the root, and view_dir appends the view's name, lowercased with base::utf8::to_lower_unicode. view_path adds "data.json" to that. The list function scans views_dir, and the drop function calls remove_all on view_dir. Elsewhere, the persist paths header is turning into a set of using-declarations over storage's table paths. That means the layout names should live in storage and nowhere else. I'll have view_path call storage::view_data_path, still passing the lowercased name, so case-folding stays an engine concern. The list function will use storage::views_dir. The drop function will remove view_path(...).parent_path() rather than keep a separate folder helper. I should confirm that storage's view_data_path really ends in <views>/<name>/data.json. If it didn't, the parent path would point somewhere else, and remove_all could delete too much. That is the edge case to pin down.

A test should create a view with a mixed-case name and check that it is stored at the same lowercased path as before. It should list the views, drop one, and check that only its folder is gone, with the "_views" folder and the other views left intact.